Rebuilding the print page list on every use is slow on large documents: printing, preview, PDF export, cutter files and the 2D view's page numbers all redo it even when nothing relevant changed. Unchanged documents should reuse the last list, and any relevant change must still give a fresh, correct list.

A hash of everything the page list reads already exists: PageListKey walks the paper settings, the page grid, the blank-page and flap flags, every part's box, corner positions, flaps and outline edges, and the boxes of texts and images. It sits in another file's anonymous namespace, so only that code can use it. I mean to move it, with its AddBox helper and the Fingerprinter include, next to PageHasContent and declare it in this header. That needs <cstdint> here. BuildPrintPageList can then compare keys and reuse its last result, with a mutex guarding the cache since builders may run on different threads. This is better than keeping a second key beside the old one, which would drift from what the content test really reads. The old caller probably still needs a look so it uses the shared declaration.

A cache hit must still write the list back into g_printPageList and g_printPageCount, because a caller may have cleared them. While the builder is open I also want to make misses cheaper: skip the side-crossing test for a segment wholly to one side of the page, and ask PointInPartOutline only once, after the corner loop, because it walks every edge of the part. The test should cover these cases: a rebuild after the globals are cleared, a moved part, one corner moved without the part's box changing, and a grid that shrinks past the part's column.